When a commit set can't write its journal, for example because the disk is full, the resulting error should name a file that belongs to the user, namely the first file in the set. The journal itself is not a user file. Failing to write it should produce an error the user can relate to their own files.

Right now `commit` calls `prepare` and then writes the journal straight to `store_` with `writeWhole` under `CommitJournal::FileName`. If that write throws, the catch-all calls `removeSecondNames` and rethrows the same error unchanged. That error names the journal file, which means nothing to the user. I will move the write into a small member function. It catches `JobError` and rethrows `error.at(...)`, pointing at the `errorName` of `journal.steps.front()` with 0 as the second argument. The catch-all in `commit` still runs cleanup afterwards. Doing the rewrap inside `commit`'s catch-all would also rewrap failures from `prepare`, which already carry the right names, so the rewrap has to stay narrow.

There is one edge case. `steps.front()` assumes the journal has at least one step. I need to check that `prepare` always adds one, or that an empty set never reaches this point. The header needs the new declaration. A test should simulate a failed journal write and check that the error names the first file, and that the second names are removed.